When img2png reads a truncated tiled image, the error says only that it was cut short, with a byte-count estimate ("its frames need 496 bytes of tile records or more, 64 follow"). That estimate is hard to act on. The message should instead name the tile record where the data runs out, which shows where the damage begins.

Today the failure for cut.img reads "damaged tiled image: cut short (its frames need 496 bytes of tile records or more, 64 follow)". So the reader probably works out a lower bound on the tile-record bytes from the frame headers and rejects the file before decoding any tiles. That bound is a guess ("or more"), and it does not tell the user which record is broken. I want the reader to walk the tile records and report the index of the first one that cannot be read in full. For this file that gives "cut short in tile record 0". This is plain and exact, and I don't have to keep a size formula in line with the record layout.

The shape of the message stays the same: the file name, then "damaged tiled image:", then the detail. Only the detail changes. Records that are cut partway through, and records that are missing entirely, should both give this message. The failure test still has to show exit code one, one line that names the file, and no x.png written. So a failure midway through decoding must not leave any partial output behind. I should check that the writer only creates the output after the parse succeeds. Any other tests or docs that quote the old wording probably need updating too.